When I copy a block of cells with headers from the grid, the result lists only the selected columns. Each row's number or name, held in its fixed first cell, is lost, so the pasted table does not say which row each line belongs to. With headers, every line, the header line included, should start with the row's fixed cell. That way the copy can be read on its own.

SelectionText builds the header line now by walking block.Left to block.Right on row 0. It then builds each data row over the same range, putting each value through WithDecimalSeparator when CopyWithUserDecimal(col) is set. So the fixed column 0 never appears. I want column 0 in front of every line when withHeaders is true, and I want the header line to line up with it. I could special-case column 0 in both loops. Instead I'll build one list of columns: 0 first when withHeaders is true, then the block's columns. A single line writer over that list then serves both the header row and the data rows, and the two can't drift apart. Tabs go between entries by list position, not by column number.

One edge case comes with sharing the writer. The header row (row 0) must never get the decimal-separator conversion, even for a column flagged with CopyWithUserDecimal, so the conversion is applied only for row > 0. If column 0 is flagged, row names could be converted too. That is probably harmless, but it's worth a look. A copy without headers stays as it is now. The header comment on SelectionText needs updating to say every line starts with the row's fixed cell. A test should check that the header line begins with the corner cell, that each data line begins with its row's name, and that the header texts are not converted.